When this console keeps a change to a login row that is a list of boxes, and another console changed the same row before ours arrived, the whole change is treated as lost. Our boxes are dropped and the user is only told the row changed. The same thing happens when the user chooses to put such a row back: our whole list overwrites theirs. For lists of boxes, our boxes should be combined with the other console's list. That way a box one console puts back stays in its category and the other console's work is not thrown away.

Today `KeptLoginRows::settle` runs `kept.check` with a plain state reader. It settles shown, not-sent, built-on and overtaken changes alike. For each overtaken change it adds `LoginRows::lostText` to `out.changed`. In `LoginSequence::settleKeptRows`, a reverted row that is put back is kept again with `c.after` as its state. For ordinary rows that is right. A list of boxes can be merged, though, and `LoginRows::merged(key, before, after, theirs)` can apply our before/after change onto their state. So I add `mergedOn`. It returns a null string unless the row is a box list and before, after and theirs are all non-null; otherwise it returns the merge.

The check needs to know about merging too. If the other console's list already equals our change merged onto it, that list is later work built on ours, not an overtaking. So I pass a builtOn predicate in the `KeptChanges::Reading` next to the state reader. For changes that are still overtaken, I compute the merge against the server's current state, `now`. If it is null (not a box list, or before, after or `now` null), I settle the change and report it as lost, as before. If it equals `now`, nothing needs sending, so I just settle it. Otherwise I settle the old change and `kept.replace` it with a new change from `now` to the merged list, and add that to `out.missing` so it gets sent. I keep settling shown, notSent and builtOn as before. For the put-back path, a `putBackState` helper uses the merge when there is one and falls back to `c.after`.

Tests should cover four cases: a non-list row still reported as lost; a box list whose merge equals the server state, which settles silently; a box list whose merge differs, which becomes a missing change with `now` as before and the merged list as after; and a put back of a reverted box list, which keeps the other console's boxes. I still need to check that `KeptChanges` offers `Reading` and `replace`, and that the check calls the builtOn predicate as I expect.